Test fixtures that build a seat or student record do it with a default-constructed local variable and then several field assignments. This makes the sample data verbose and hard to scan. Each record should be written in a single readable line that names only the fields that matter.

In sampleDocument the fixture declares a SeatingInfo named seat and sets name to "Bo" and left to 120. It then pushes seat onto document.classRecord.Seats. That takes four lines for one record, and the same pattern appears in the other test fixtures for seats and students. It works, but it hides the data. I can write the record inline with designated initializers, {.name = "Bo", .left = 120}. Every field I don't name keeps its default value, as it does after default construction. I prefer this to a small helper like the student() function in the seating-chart tests, because designated initializers need no helper at all.

There is one edge case. Designated initializers only work if SeatingInfo and StudentInfo are aggregates, and the fields must be listed in the order they are declared. So I should check that name comes before left in SeatingInfo. The expected values in the existing assertions don't change, so passing tests are the check that the data is the same.